The `__object__` lookups inside parsing keep a name index of the group's tree in the parse context. That index outlives calls into Python code that can change the tree, so it can go stale or disagree with what a direct `__object__` call returns. Lookups should answer from what the tree holds at that moment, as the other lookup paths do.

Today `lookup` checks that `self` uses our own `__object__` operation. If so, it asks the parse context for a `name_index` rooted at that group. The context builds that index lazily, rebuilds it when the root changes, and drops it in `python_ran`. If the index is not `usable()`, `lookup` quietly falls through to calling the method. So whether the index is correct depends on every code-running path remembering to call `python_ran`, and the parse context ends up holding knowledge of its own. The new `reading::context` design says what an operation learns should live in memos that its doors forget. I'd rather route this lookup through that.

So I'll drop `names_`, the `names()` accessor and its reset. `lookup` will build a `reading::context` and call `find_object` with it. `lookup_in` in the group code gets the same treatment, and the old `object` wrapper that took `module_state` goes, since `find_object` now takes a context. A fresh context per lookup loses caching across lookups. That is acceptable at first but still needs a look for deep trees. Tests should check that renaming or reassigning a member between lookups is seen at once. They should also check that a subclass overriding `__object__` still goes through the method call.